The mixer choice sits in a process-wide platform setting, so the SDL player, the headless host and the web build all go through one global to decide whose volume controls they use. Each host should get its own mixer choice from its own options. The SDL player should keep the machine's volume unless the mixer is turned off.

Right now Run sets platform::Settings::mixer to a three-way MixerChoice. It picks None when noMixer is set, Machine for realMixer or any non-headless run, and StandIn otherwise. The web entry point forces StandIn because its page has no sound card mixer. The rule about headless belongs to the host, not to the platform globals. The SDL host only ever needs a yes/no. I am moving the decision into each host's own options. MakeHeadlessHost gets a HeadlessMixer of None, Machine or InMemory, and MakePlayerHost sets a plain boolean, !noMixer. The web build drops its override. That host probably has to settle its own mixer now, which still needs a look.

In SdlHost I add a MachineMixer member backed by host/alsa_mixer.h. Mixer() returns its Device() when options_.mixer is set and nullptr when it is not. The SDL host options struct needs the new mixer field. I am not sure what Device() returns when ALSA cannot open a mixer; that needs checking. Tests should pin down that --no-mixer gives nullptr on the player and None on the headless host, and that a headless run defaults to the in-memory mixer unless realMixer is set.